Call arguments are moving from owned Python objects to borrowed handles, and this template module still assumes owned objects. Its render helper and `init` must work with borrowed arguments, with unchanged behaviour: the same search-path choice for `template_dir` and the same render results.

Today `render_with` takes `const py::object&` for the template and the context. It only ever reads `.attr("render")` and `.ptr()` from them, so it doesn't need ownership. Once the values taken from `Call` are borrowed handles, passing them to this signature would build temporary owned objects just to bind the references. Taking `py::handle` states what the function actually needs. The context still goes through `PyDict_Copy`, so a non-dict context still fails through `checked`, as it does now.

In `init`, `template_dir` is probably a handle after the change too. Wrapping it in `py::bool_` only to test its truth is heavier than needed, and I would rather not depend on how pybind11 constructs from a handle. The project's `truth` helper already does this for the TLS switches elsewhere, so I use it here.

The rule for adding the directory stays the same. None and falsy values such as an empty string are skipped. Anything truthy is appended ahead of the default directory. A `__bool__` that raises should still propagate as an error, assuming `truth` raises on failure; that still needs a look.

Tests should cover:
- `template_dir` as None, an empty string and a real path.
- An object whose `__bool__` raises.
- Rendering with a context dict, checking that the caller's dict is not mutated.